When a staircase is drawn with fewer bits, the spectrum view and its copied table still show only the original and the re-sampled sound. Nothing in them shows what the quantization itself did. I want the spectrum to also carry the quantization error's spectrum, taken over the same re-sampled stretch at the re-sampled rate and on the same dB scale. It should also carry the staircase's SNR, worded the way the rest of the program words it. The pasted table should get an extra error column in that case. With full bits, or with no error text, everything should stay as it is now.

Today spectrumOf builds the original's spectrum and, when there is a staircase, the re-sampled one from startPos / factor over kSpectrumPoints / factor values, then marks the fold. spectrumTable writes three columns and computes the re-sampled bin inline. The pipeline already writes an error text and an SNR when quantizing, and the Display already carries errorLines and the staircase's quantization and snrDb. So the data exists but the spectrum ignores it. I add two fields to Spectrum: an optional error SoundSpectrum and an snr string. Both are filled only when the staircase's quantization.bits is non-zero. The error spectrum is read with the same stretch helper over the re-sampled window and given resampled.rate, so it reads exactly as the re-sampled one does.

The snr text comes from pipeline::snrLabel, so the wording matches elsewhere instead of being formatted a second time here. The error spectrum also depends on files.error being non-empty. Without an error text, the SNR still shows but there is no error spectrum. With bits back at zero, both are empty. For the table I pull the bin lookup into a small levelAt helper and use it for both the re-sampled and the error columns. That way both apply the same "empty above the limit" rule. I add the fourth header "量子化誤差(dB)" only when an error spectrum exists, so tables without one keep their three columns exactly.

Tests should check several things. The error levels must equal soundSpectrum of (original first sample − quantized value + centre) over the stretch. That covers both the 8-bit centre of 128 and 16-bit. The error rate must equal the re-sampled rate, and the error must sit well below the tone's peak. snr must match snrLabel. The header must gain the new column. A missing error path must drop the error spectrum but keep snr, and zero bits must clear both. The spectrum window probably also exposes snr to screen readers, which needs a look.